There is no way to get a Crystal for an entry of the fitting path's catalogue short of building a whole Setup. Callers that need only the crystal should get the same one buildSetup uses: the windows' crystal, with the window's lattice constant where it matches the entry exactly, else the entry's.

Today buildSetup for a CatalogueCrystal does this inline. If findCrystal knows the name, it takes Crystal::fromCatalogue(name), overwrites a, b and c with entry.a when the float-read constant differs from the entry's, and builds from that. Otherwise it fills in setup.crystal by hand. That logic is stuck inside buildSetup. I'm moving it into a static Crystal::fromCatalogue overload taking the entry, so other code can reuse it and buildSetup keeps the same behaviour. For a known name, the overload returns the windows' crystal untouched when static_cast<double>(crystal.a) equals entry.a. Otherwise it sets the name and a cubic constant from entry.a, keeping the two-site structure.

For an unknown name, the overload returns a default Crystal with only name and constants set, and its sites unset. buildSetup still takes its own manual branch there rather than calling the overload, so that path does not change; I'm noting in the header that the sites are unset. Tests should pin down three cases: the exact-match case keeps the window's value, a mismatch takes entry.a on all three axes, and an unknown name gives the entry's name and constant.